Today `conflicts` can only list conflict copies or delete every one of them with `--rm`. Nothing lets me settle a file by choosing a winner. I want a `conflicts resolve` subcommand that works across all mounts or on the files and directories I give it. `--keep local` keeps the file and removes its copies. `--keep copy` puts the newest copy in the file's place, keeping the file's permissions, and removes the rest. It also needs `--dry-run` and `--json`. Anything not yet pushed to the share's history must never be lost.

The conflicts command is registered at the top level of the tree with `--json` and `--rm`, and nothing hangs under it. Finding copies is a plain directory walk that treats any name containing ".conflict-" as a copy. That is enough to list copies, but resolving needs to know which file each copy came from and which copy is newest. Substring matching gives neither. It would also wrongly take names like "plan.conflict-notes.md". So I need a real parser that inverts conflictName and yields the original path, host, stamp and counter. The walk probably moves into a shared conflicts header so both handlers can use it.

In the command tree, I keep a reference to the conflicts command and add `resolve [path...]` beneath it, with a string `--keep`, a boolean `--dry-run` and a boolean `--json`. The long help spells out the rule that a version the share's history does not hold is kept and reported, never removed or replaced. runConflictsResolve needs declaring with the other handlers. `--keep` has an empty default, so the handler probably must reject anything other than local or copy. The parser is the risky part: stamps and counters are both digits, and hosts and stems can contain dashes and dots. Tests should show that parse reproduces every conflictName input, including dotfiles, nested dirs, counters and a host with a dot. They should also reject zero-padded numbers, an empty tag, and a mark that sits in a directory name rather than the last element.